When the server accepts a value whose internal or external form is empty, the value validation helper's answer looks the same as a refusal, because both come back as two empty strings. Callers need to tell an accepted empty value from a rejected one, so the answer should say explicitly whether the server took the value.

ValidateValue sends the "DDR VALIDATOR" request through the broker. It returns a default ValidatedValue when the second answer line is not a data marker. Otherwise it returns the third and fourth lines as the internal and external value. The struct holds only those two strings, so a caller cannot tell "refused" from "accepted with empty parts." Meanwhile the records code has its own ValidatorAnswer carrying a valid flag and errors, and the controls use a separate ValidateField plus ValidationAnswer pair that most of them index by size.

I'll move ValidatedValue into a shared source outcome header, give it valid, internal, external and errors, and drop ValidatorAnswer, so ReadValidatorAnswer returns the same type. That header has to be included wherever ValidatedValue was declared before. In ValidateValue I build the answer field by field, set valid only past the marker check, and leave the error list empty. The edit, list box, combo box and dialog edit then read one returned answer instead of indexing a separate answer list. The header comment needs to state when the answer is valid. Tests should show that a data-marker reply with empty lines counts as valid, and that a reply without the marker is not valid and has both parts empty.